Playback is tangled into the main window. The window opens the status channel, brings the audio engine up, sets the stream volume through its own volume slider, and hands over the agent and proxy texts. Anything else that wants to drive or watch the player, such as the MPRIS service, the hot keys or the tests, has to reach into the window's widgets. The window should only show and command a player that lives on its own. The start-up order should stay the same, and the program should still exit when the engine cannot start.

Right now runStartupSequence does the engine work itself. It sets s.StatusReceiver to this, opens MainStatusChannel with a lambda that calls handleStatus, and runs initAudioEngine. If that fails it calls resetAudioEngine and std::exit(0). It then calls configureEngine, loadEqualizer and attachEffectChain, sets volumeSlider's value, and pushes that value into setStreamVolume. Because the slider is the source of truth for the volume, MPRIS and the hot keys read the window's widgets. They cannot depend on the player alone.

I am moving ownership into core::PlayerCore, held as player_. Step 13 becomes player_.initEngine() and player_.resetEngine(), with the same std::exit(0) on failure. The player now receives the status reports, so the window stops opening the channel. For steps 15 to 17 and step 19 I call free functions in playback: ConfigureEngine(s.BufferMs), LoadEqualizer(dir), AttachEffectChain(s.StreamHandle) and HandOverNetworkTexts. The last one gets the agent text and the proxy text, or nullptr when the proxy is empty or starts with '.'. That keeps the existing condition, which so far was only passed to the window's own method as a flag. Step 18 becomes player_.setVolume. The slider should then follow the player's volumeChanged signal and stop being the origin of the value. I still need to check that nothing reads the slider before that signal lands. I am also dropping loadAudioAddOns and leaving a comment: the engine decodes AAC, HE-AAC and WMA itself, so there are no add-ons to load.

Elsewhere, the header drops the second-player, reconnect and status members and gains a constructor taking the player, and player(). MPRIS takes a PlayerCore plus raise and quit callbacks, and the hot keys go through player_.volume(). Tests should check three things: that a failed initEngine still exits, that the start volume is clamped to 0–100 and reaches the player, and that a proxy beginning with '.' passes nullptr.